Calls to execute_plan_for_account, execute_plan and prepare_start_folders pass a bare true or false for owner checking. At the call site nobody can tell what that flag means, and it is easy to pass by mistake. Owner checking should be stated by name wherever these functions are called.

Today execute_plan_for_account takes a bool check_owners and passes it on to execute_plan. The root helper passes true for the invoking user, as do the shell and machine tests, and this fixture and the direct, unelevated path pass false. Reading execute_plan_for_account(plan, context_, false, account) tells you nothing, and the uid_t next to it makes a mixed-up argument more likely. I'll use the two-valued OwnerCheck enum, with on and off, in place of the bool. Keeping the bool with a comment at each call would still let any integer or pointer convert silently.

Inside execute_plan_for_account I'll derive a local check_owners from owners == OwnerCheck::on, so its body stays as it is, and pass the enum itself down to execute_plan. Every caller has to change: the helper main, this fixture's install and uninstall, the shell and machine tests, and the direct runner's execute_plan and prepare_start_folders calls. The tests only need to compile and behave as before.